While a crossover lane catches up on its history after a change, every audio block currently finishes at least one full hop of catch-up work. This is more than the intended pace. Catch-up should follow its budget, which clears the history within about one fade, so a block completes a hop only when that pace calls for it.

In Crossover::catchUp the per-block budget is n + 1 plus history·n/fade.length(). Each loop pass asks the splitter for min(discard, hop) frames when the splitter has a hop, and for all of discard otherwise. The request never looks at the remaining budget. So a budget smaller than a hop still pulls a whole hop, and every catch-up block ends up doing at least one hop of work. The splitter already spreads a hop's older products over however many frames are read. That means a partial hop is fine to read, and rounding up to whole hops is wasted work.

I'll clamp each request to the smallest of discard, budget and the piece size. The piece size is the hop, or discard when the splitter reports no hop. This drops the old max(hop, 1) local. I'm not rounding the budget up, because that brings back the same per-block hop. Because budget is a long long, I'll do the min in long long and then cast to int. The unrounded budget is always at least 1, so progress is still made each block. The comment needs rewriting to match. A test should pin down that with a small history relative to the fade, the frames run per block stay within the budget and below a hop, and that the whole history still clears within about one fade.